When you press "Print" on the print tab and no printer is chosen, the app does not tell you what to do. It should show a caution notice that says no printer is chosen and points you to "Printer Setup" or "Save as PDF…", so you are not left stuck.

Right now ReportOutput::print sends a PDF-to-file job to writeFile. In every other case it draws straight onto the QPrinter through PagedPaper inside an abort box. With no printer name, that either fails with "The printer "" did not take the document." or does something the user can't understand. I'm reworking print so the document is finished as a PDF first and then handed to CUPS with the dialog's options. That means print now needs the job title, and PrintTab::BitBtn2Click passes analysisReportTitle. Before spooling, I check whether the output format isn't native or the printer name is empty. If so, I show a CautionNotice that starts "No printer is chosen." and tells the user where to go next.

The test should set that state: default options, an empty output file name and an empty printer name. It then clicks "Print" and checks that exactly one message appears, that its kind is CautionNotice, and that its text starts with "No printer is chosen.". Checking only the start of the text leaves room to reword the hint later.